The file-based CMS envelope encryption path builds its envelope header by hand: it encodes the IV parameters, then calls the CMS encoder with every OID and field spelled out. This duplicates envelope-assembly logic that other encryption paths probably also need. I want the header built through one shared path, so that all outputs stay consistent and future format changes touch one place.

Today EncryptFileToDerCMSEnvelope encodes IV parameters from sealed.iv() into a KernelBytes via env::EncodeIvParameters. It then calls Encode_CMSEnvelope with kEnvelopeTypeOid, the recipient id, kKeyEncryptionOid, the stored key, kContentTypeOid, kContentEncryptionOid and the params. It passes nullptr for content with content_len as the length, so the header is produced without the EncryptedContent node. On failure it calls trace.Failed("Encode_CMSEnvelope", ...), and on success it calls trace.Ok. The in-memory encrypt path probably repeats this same sequence, so the OIDs and ordering can drift between the two.

I'll move that sequence into a helper in the env namespace, env::EncodeEnvelope, which takes trace, the sealed result, the content pointer and length, and the output buffers. It must keep the same trace calls and return codes, because this caller now just returns whatever status it gets. The nullptr content case has to still yield a header-only envelope whose declared length matches content_len. A test should check that the file path writes byte-identical output to before, and that it matches the in-memory envelope for the same key and IV.